The notarization command line that users copy and paste into Terminal breaks when the package path or keychain profile name contains an exclamation mark. An interactive bash expands "!" inside double quotes from its history, so the pasted line runs with altered arguments or fails. The escaping of package identifiers for XML attributes also loses tabs and line breaks, because a reader turns them into spaces. Both should come through exactly as given.

Today makeNotarizationCommand wraps each value with inDoubleQuotes. That protects it from word splitting and from $ and backtick expansion, and a non-interactive shell runs it fine. An interactive bash, though, does history expansion on "!" even inside double quotes, and that shell is exactly where this line ends up, because the user pastes it. I want to keep double quotes as the main quoting, because the rest of the line and its documented form depend on it. The smallest fix is a local wrapper around ::inDoubleQuotes that turns every "!" into "'!'". That closes the double quote, puts the mark in single quotes where history expansion cannot reach it, and reopens the double quote. I also update the header comment to describe this.

The test should replay the real situation. It runs bash --norc --noprofile -i with a script as stdin. The script first stubs xcrun and ditto so that they write their arguments to a file, NUL-separated, and then runs a prior command so that there is history to expand. Then it checks that the recorded arguments match what was expected. The values should include "!!", "!$" and "!-2" cases. Separately, escapeForXml needs to turn \t, \n and \r into character references. A test should parse the escaped text back through an attribute and get the original string, and it should also check that no raw tab or line break is left.